The controller keeps a list of remote-UI servers found on the network, but nothing clears it at manager exit. Once the manager stops, that list should be emptied and no longer kept up to date, as already happens for sessions. This keeps a shutdown clean and leaves no stale entries behind.

Today stop_manager clears the control point's network callback with upnp_control_register_callback(nullptr) and its subscription callback with upnp_cp_register_subscription_callback(nullptr). It then calls nmc_sessions_stop. The remote-UI server list added elsewhere in the controller, reachable through nmc_ruis_list, has no matching step in this shutdown sequence. Whatever it holds would outlive the manager. I add an nmc_ruis_stop call next to nmc_sessions_stop, with the lm_nmc_ruis.h include, and extend the comment so it names the list among the exit steps.

Ordering matters. Putting the call after both callbacks are cleared means no new device notification should arrive to refill the list while it is being emptied. I still need to confirm that nmc_ruis_stop is safe to call when the list was never filled, and safe to call twice. The GENA test should pin down that a RemoteUIServerDevice shows up in nmc_ruis_list with its UDN and name, and not in the server or renderer device lists. It should also check that the entry goes away when the device is deleted or the manager stops.